When a second or later client calls OXIM_init, the library does nothing beyond counting it. It should catch NIC functions that changed on the host since the tree was built and refresh what the firmware may have changed. If that fails, OXIM_init should report the failure, and the failed client should not stay counted.

Today init_client calls build_tree only for the first client. Every later client takes the library lock and, once it holds it, returns success, so it works with a tree that may describe NIC functions the host no longer shows. Later clients should go through attach_later_client instead, which runs backend_client_init(0) and rebuilds the tree when needed. Before that I reset the last status so a stale one from an earlier call doesn't leak out. If attach fails, I decrement g_clients, because that client never joined. I make the catch path decrement unconditionally for the same reason. Previously only the first client threw there, and now later clients can throw too.

A rebuild deletes groups, and other threads may be walking the tree. I open a NodeUseScope before taking the lock so the deleted groups stay readable until init finishes. Start-up's own discovery handles a mid-enumeration change elsewhere, by retrying in init_hm, so init_client doesn't need to deal with that case.

Tests should cover:
- a later client after a function-count change gets a rebuilt tree;
- a failed rebuild returns failure and leaves g_clients unchanged;
- an exception from a non-first client still frees the lock when the count reaches zero.